The rule that a "go" carrying searchmoves never plays from the opening book is checked today inside a protocol test that copies the shipped default book into a temp directory. That check belongs with the book-play tests and should not depend on the default book. It should run against the small test book those tests write themselves. The book test should also start the engine in its scratch directory without changing the test process's working directory.

The book test writes a one-position book into a TempDir, where the start position maps to b1a3. It then runs go commands and checks whether each bestmove arrives alone or after "info depth". To start the engine where velmar.vbk lies, it changes the process's current_path, builds the EnginePipe, and changes back. That is clumsy, and an assertion failing in between would leave the directory changed. EnginePipe probably accepts a working directory, so I pass dir as its second argument with {} as its first. That still needs checking in engine_pipe.h.

The searchmoves case becomes one more row after the first timed case, "go wtime 60000 btime 60000 searchmoves a2a3" expecting fromBook false, because b1a3 is not among the allowed moves. The position stays at startpos, set by the row before it. In the protocol file the default-book part goes away. The test keeps only the table-clearing check, gets a new name, and drops its filesystem and temp_dir includes.